When the Trash refuses some items, the question that follows gives only the first refusal's reason, as if it applied to all of them. Items refused for different reasons (say one not permitted, another on a different device) are misexplained. The question should give each item's own reason, the way a failed deletion already does.

Today trashItems returns a QStringList of the refused paths and, through an optional QString* reason, reports why only the first was refused. The caller in deleteItems wraps both in a local Refusal struct and passes them to untrashableItemsQuestion, so every later item inherits the first item's error. The errno for each refusal is available at the point of refusal (error.code), but it is dropped. I'll make trashItems return QList<ItemLeft>, keeping each path in order with its own code (0 when unknown). That reuses the type deletionFailure already speaks, instead of a parallel list of codes. The out-parameter and the Refusal struct go away.

The caller then asks with trashRefusalQuestion, which handles both cases. If all items share one reason, it asks the old untrashable wording. If there are several reasons, it lists them as deletionFailure does. removeItems still needs plain paths, so I build them from the items. The loop test should expect each refused item paired with its own errno (EPERM versus EXDEV), still in order, with an empty list when stopped.